The language-switching pass doesn't match the project's formatting style. Its switch statements put case labels flush with the switch keyword, not one level in. Several statements and signatures run past the column limit. The same drift appears in the related header, in LanguageAction::controls() and in the plan-writing code. I'd like these files brought in line with the formatter's output so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same: no text, control lookup or picture path may change.

Right now `perform` dispatches on `action.target` with every `case LanguageTarget::…` label at the same depth as the `switch`. The style the rest of the project follows indents case labels one level. Three lines are also over the column limit:
- the `Hint` branch, with its if-with-initializer calling `find` and then `setHint`;
- the `setText` signature;
- the `path` assembly in the picture loader, which joins `appDir()`, "/Resources/", the text and ".bmp".

The other files show the same pattern. The `controls()` switch has the same flat case labels, `writeSecondStretch` has over-long hint and `chosenWording` calls, and the trailing comments in `LanguageAction`, `LanguageContext` and the list-size constants are aligned unevenly.

I'd rather run the formatter over these files than hand-tune them, so the result is whatever the configuration produces and stays stable on the next run. That rules out cherry-picking a few lines. It also means lines that already fit are left alone. For example, the one-line body of `setText`, with its `find`/`setControlText` condition, stays as it is if it is within the limit.

The only places where wrapping touches meaning are these:
- The `Hint` condition has to split after the initializer's semicolon. The `object && !setHint(...)` test and the call to `missing` must stay unchanged.
- The picture path must still be built from the same pieces in the same order.
- Every `break` stays attached to its case, so there is no new fall-through.

A header comment must not slide onto the wrong member when comments are realigned. The `ModuloCarga` language parsing also changes alongside this, but that is a separate behavioural change and needs its own review, not this one.

There is nothing new to unit-test. The existing tests of the language pass, the plan tables and `controls()` should still pass unchanged, since the pass's output must be identical. The check that matters is that a formatter dry run over these files reports no differences afterwards.